The logic that decides whether a tag's bytes sit inside a quoted attribute value is copied between ParseBuffer::ReadUpToText and HtmlScanner::foldTag. The scanner also repeats the same switch of tag-reading problems in scanMarkup and doComment. Both should live in one place, with behaviour unchanged, so the copies cannot drift apart.

Right now ReadUpToText keeps a `quote` char and an `afterEquals` flag. When folding is BlankFolding::OutsideQuotedValues, it updates them for each byte: a '"' always opens a quote, a '\'' opens one only right after an "=" with blanks between, and the same quote closes it. A tab, newline or carriage return inside a quote is kept as is. foldTag in the scanner carries a byte-for-byte copy of this state machine. I want one small class, declared next to BlankFolding and ScanStatus, holding the quote and the afterEquals state. It has take(c) and inside(). Both loops then call it.

afterEquals has to keep treating space, tab, newline and carriage return as neutral, so the class checks those four bytes itself. In ReadUpToText, take() must still run only when quotesKeepBreaks is set. Otherwise inside() stays false and every blank folds, as it does today. In the scanner, the EndOfDocument/TooLong/ControlCharacter switch is duplicated across scanMarkup and doComment, so it moves into one helper. Tests should pin down that a single quote not after "=" does not open a value, that "= '" does, and that blanks inside quotes survive only under OutsideQuotedValues.